When the office sends an empty or broken clients file during a personal login and the device has no clients of its own, the login window says the phone number or PIN is wrong. The agent should instead see the actual reason the clients file was not taken.

Today LoginPad::ProcVxod resets TryVxod and starts the wait. When the download job ends, checkDone fails on a false TryVxod with one of two messages, chosen by personalServerReached. In the case that matters here, the server was reached but the clients file was refused. That case gets the "wrong phone or PIN" text, which is misleading. The download side is being taught to report why the office's file was refused, through a refusal string in state_.personalDownloadRefusal. The login pad has to use it.

In checkDone I'll check that string before the existing branches. If TryVxod is false and the refusal is non-empty, I fail with "Вход не выполнен. " followed by the refusal. When TryVxod is true, a refusal does not block the login, because the device's own clients were kept and the agent gets an alert elsewhere. ProcVxod must clear the refusal along with TryVxod, so a reason left over from an earlier attempt can't leak into a new one. The pad test should check the exact label text, the Failure tag, and that no login is stored.